Several video-window panels each build their push buttons with their own small local helper. The helpers differ slightly: some trim the accessible name and some don't, some make the text bold and some don't. The support panel's bold buttons should come from one shared way of making panel buttons, so that object names, accessible names and bold styling stay consistent across panels.

Right now SupportPanel has a file-local boldButton in an anonymous namespace. It creates a QPushButton, sets the object name, sets the accessible name to the raw text, and makes the font bold. It is used for the copy-log and open-ticket buttons. SingleVideoPanel and BulkPanel each keep a near-duplicate button helper. One passes the text straight through as the accessible name and the other trims it first. The big-button code elsewhere repeats the bold-font steps by hand. The widgets/PanelParts header already gathers shared panel helpers such as note and boldTitle, so that is where one button factory belongs. It takes a look option so callers can pick plain or bold without a second function.

In this file I drop the anonymous namespace and boldButton, include widgets/PanelParts.h, and build m_copy and m_ticket through panelparts::button with the bold look. The shared factory always trims the accessible name. For these two buttons that only matters if kCopySupportLog or kOpenTicket carry surrounding whitespace, and I still need to check those texts. The other panels and bigButton move to the same call at the same time. A test should check that both support buttons keep their object names, have bold fonts, and have accessible names equal to their trimmed captions. The clicked signals must still reach copyRequested and ticketRequested.